The dialog template tests check only that each template, as described in text, matches the golden file. They never build a dialog. A dialog could lay its controls out at the wrong pixel positions or sizes and still pass, as long as the template data is unchanged. I want a test that creates every dialog in both languages and confirms that the dialog itself, and each control that has its own id, lands at the pixel geometry the template implies for the dialog's font. This way layout regressions in the construction code are caught, not only edits to the tables.

Today the suite turns each template into text with Described and compares it to the golden lines, driven by templateAsDescribed_data over every dialog id. That covers the template tables but not CDialog::Create. Whatever turns dialog units into pixels is untested, so a scaling or rounding error there would go unnoticed. I can reuse the same data rows for a new test so it covers exactly the same set of dialogs.

The expected pixels should come from the usual dialog-unit rule. The horizontal base unit is the average advance of the 52 letters A–Z and a–z, rounded. The vertical base unit is the line height. Positions and sizes are units times base over 4 across and over 8 down, each rounded to the nearest pixel. I'll measure with QFontMetrics on dlg.font() after Create, so the test follows whatever font the dialog actually gets instead of hard-coding numbers. The construction code probably rounds the same way, but I still need to check that it rounds each value and not the sums. The dialog's own rect is checked at the origin with t.cx by t.cy. Controls with IDC_STATIC share an id, so GetDlgItem can't single them out, and I skip them. I also skip any control GetDlgItem doesn't return.

I'll build both the seen and expected results as string lists, one line per dialog and per control, tagged with the id. Then QCOMPARE reports the first mismatching entry and it is easy to read, the same way the golden comparison already works. The test needs platform/Dialog.h for CDialog. The header comment should mention that each template is also built at its pixel size.